The main window does its own browser preview: it writes the preview files, starts the browser, and handles both failures. It also keeps near-identical handlers for undo/redo and toolbar/status-bar toggling. The preview flow should live with the other browser commands, and the duplicates should be merged. Behaviour stays the same.

Today the frame has separate OnEditUndo and OnEditRedo. Each commits the tree view's pending edits, returns early if that fails, then calls m_doc.Undo or Redo and refreshes command states. OnViewToolbar and OnViewStatusBar differ only in which bar they flip. OnWebBrowser probably just forwards to RunWebBrowserCommand. The preview steps probably sit in the frame as well, even though LaunchPreviewPage and its failure text already live in browsercommands. I'll merge the pairs into StepHistory(bool forward) and ToggleBar(QWidget*), and route OptionsWebBrowser straight to RunWebBrowserCommand.

For preview I'm adding a browsercommands function that takes the app, the applet and a parent. It runs WritePreviewFiles with m_previewWrites. A write error is shown, but the browser still starts, because it can show whatever files exist. If LaunchPreviewPage succeeds, the function returns false. If it fails, it shows the failure as a Yes/No warning and returns whether the answer was Yes. OnPreview first calls CheckParametersIntoPane, then the new function, and opens ShowMenuPreview only when the user accepted.

I'll forward-declare kestrune::CAppletParameters in the header rather than include it. Tests should pin down four things:
- a failed write still launches the browser;
- a successful launch returns false with no dialog;
- a failed launch returns exactly whether the answer was Yes;
- undo and redo still stop when committing the pending edits fails.